In the Jacobian test for the transient temperature stack, several assertions sit in unbraced if and for bodies, including an if nested directly inside a for with no braces. This reads ambiguously and is easy to break when someone adds a line. The test should brace every conditional and loop body, with the checks themselves left as they are.

Inside JacobianMatchesDifferenceQuotients, for each stack row r, the test compares diag[r] with j[r][r]. It checks the sub-diagonal TMAT(r + 1, 1) against j[r][r - 1] when r > 0, and the super-diagonal TMAT(r + 1, 3) against j[r][r + 1] when r + 1 < m. It then walks every column c and expects a zero wherever c + 1 < r or c > r + 1. All of these bodies are single statements without braces. EXPECT_NEAR and EXPECT_EQ are macros, and the last one carries a streamed message, so unbraced bodies invite a dangling-else mistake or a misread of scope. The nested if inside the for is the worst case.

I only add braces around each body. The conditions, the 1e-8 * scale tolerances and the streamed column index c + 1 stay exactly the same, so the test covers the same behaviour. I'm not restructuring the loop or pulling out helpers, because the aim is readability and consistency, not a change in coverage. Other files may get the same brace treatment, but this test needs nothing more.